Image-library warnings and errors have nowhere to go today: the viewer shouldn't print them to its terminal, but the command-line tool can't show them either. Users of ravelle-cli want an opt-in `--verbose` on `info` and `convert` that prints what the libraries reported to standard error.

The headless port records message boxes, repaints and a drawing log, but nothing that carries a library's diagnostics. The Port interface is getting a `LogDiagnostic` hook whose default does nothing, so the viewer stays quiet without having to change. ReadImageFile will pass each entry of a new diagnostics list in ReadResult to that hook. HeadlessPort has to override it and keep each text, and I'll store them in a separate `diagnostics` vector. If I folded them into `messages`, PrintMessages would print them every time. If I folded them into `log`, the per-call drawing trace that tests compare would change.

Keeping them apart lets PrintMessages print the diagnostics only when `verbose` is set, each prefixed "ravelle-cli: ". A test should check three things. A reader that reports text ends up in `port.diagnostics`. `messages` and `log` are unchanged by it. Without `--verbose`, stderr carries nothing extra.